The board size boxes accept a typed 0, or a non-number read as 0. That silently gives a board of no size. A size of 0 or less, or text that is not a number, should be refused with a note and the box put back. A design file can still carry a board of 0, and the export code has to cope with that.

The export test for a board of nothing gets its zero width by typing "0" into Xboard and moving the focus to Yboard. That only works because boardChange currently feeds the box text straight into ParseBoardSize and stores whatever comes back. Under the new rule, boardChange refuses a size that isn't above 0: it resets the box to the text last shown and leaves a note. So this test can no longer reach boardX == 0 through the box, and the refused-page path for a zero board would lose its coverage.

A zero board still matters, because a loaded design file can carry one. I'll write a small .tr2 whose first value is 0 and open it before LayTwoTracks, then keep the check that boardX is 0.0 before exporting. Faking the state directly in the design record would be less honest than using a file, and the file is the real way users reach this state. The "no number" row in the board-size data gives 0 for "abc", so it goes too.